The main window has no way to attach photographs to a case. Experts need to put together a photo table (фототаблица) of pictures that go with the conclusion, and right now they cannot reach such an editor from the navigation toolbar or by keyboard. Please add a "Фототаблица" button next to "Расчеты", reachable with Shift+F4 and shown with a camera icon, that opens the case's photographs for editing. Accepted changes to the photographs must mark the case as modified, so that the title and the save prompt show it. Editing photos should not rebuild the conclusion.

Today the navigation toolbar is built in buildNavigationToolbar, where addNavigationAction creates each action with a name, caption, tooltip and optional shortcut, and each action is connected to a TfrmMain slot or a lambda. I add btnPhotos after btnRaschet with Shift+F4 and connect it to a new editPhotos slot. The slot hands m_run.Case.Photos to EditCasePhotos from the photos form header. When that returns true, editPhotos calls refreshTitle and nothing more. It does not rebuild, because the conclusion picks up the photographs the next time it is built. The button's icon comes from the icon-by-name table, so btnPhotos needs an entry there that maps to camera-photo.

The harder part is modification tracking. isModified currently compares CaseFileBytes(m_run.Case, nullptr, QString()) plus documentBytes() with m_savedSnapshot. Once the case holds photographs, that serialization probably has to pack the image data on every check, which could be costly when the title is refreshed often. Instead of putting them in the snapshot, I keep a separate m_savedPhotos of type CasePhotoList. isModified compares it directly with m_run.Case.Photos, and the byte snapshot is taken from a copy of the case with Photos cleared. I put this in a small caseSnapshot helper in an anonymous namespace. When the list is empty the helper skips the copy and serializes the case as it is, so cases without photos cost no more than before. The photo comparison comes first in the || so that a photo change short-circuits before any serialization. markSaved has to record both values together, or a save would leave the title still showing unsaved changes.

Some edge cases need checking. CasePhotoList needs an operator!= that means something. I still need to confirm that its elements compare by content, whether that is paths, captions or image bytes. Clearing Photos on a copy must not affect what is actually written when the case is saved, and it does not, because the snapshot is only ever used for comparison. The dialog could also edit the list in place and then return false on cancel. I am assuming EditCasePhotos leaves the list untouched when cancelled; if it did not, isModified would still be correct but refreshTitle would not run.

For tests, I want to check four things. Accepting the dialog with a changed photo list makes isModified true. markSaved then makes it false. Cancelling the dialog leaves the case unmodified. A case with no photos gives the same snapshot bytes as before. The new FileDialogs::openFiles answerer path, with Mode::OpenMany returning names separated by newlines, lets the dialog's multi-file pick be driven in tests.